The chat-session manager still posts certificate failures under chat-specific notification names. Those names are being retired as the notification header moves to one set of account-session names. Chat code should post the same shared certificate notifications as the rest of the account session, with unchanged payloads.

When the SS session delivers an NCPT public key, ssSessionNcptPublicKeyReceived asks mCrypto to encrypt the session key. If there is no result, it posts notifications::kChatCertInitError. If the result has an empty "value", it posts notifications::kChatCertError with "chat" and "error" taken from the result. The notification header now defines kCertInitError and kCertError in the account-session block, and the chat-prefixed names are probably going away. This file therefore has to move to the unprefixed names or it will stop compiling. I could keep aliases under the old names, but that would leave two names for one notification. Renaming the call sites is cleaner.

The payload keys stay as they are. The header's comment for kCertError lists only "error", though, so anyone observing it may ignore "chat". I should check the observers that used the old names, along with any other files that still refer to kChat-prefixed names such as the switchboard ones. A test should check that each failure path posts the shared name with the same userInfo.